When the program reaches an SQLite file through an ODBC data source, transactions begin deferred. A second program writing at the same moment can then fail half-way through a save. Such connections should take the write lock up front, as embedded SQLite already does, so the second program waits its turn instead.

Today Begin, Commit, Rollback0 and the destructor all choose between plain BEGIN IMMEDIATE/COMMIT/ROLLBACK statements and the driver's own transaction calls by checking m_dialect == Dialect::Sqlite. An ODBC connection that happens to point at an SQLite file does not carry that dialect. It therefore takes the driver path, and the comment I am adding says that path begins deferred. A save that reads before it writes can then find its snapshot outdated when it tries to write, instead of waiting on the busy timeout.

I don't want to overload m_dialect, because it probably drives SQL generation elsewhere. Instead I add a separate m_sqliteFile flag. Connect sets it for the embedded SQLite dialect. For ODBC, it sets it by probing SELECT sqlite_version(), but only when the version() probe did not already identify PostgreSQL. Every transaction branch then tests this flag. Tests should check two things. An ODBC SQLite source makes a concurrent writer wait rather than fail. And nested Begin/Commit with a doomed rollback still ends the outer transaction exactly once.